WindowContext carries a home-page behaviour, entering the studio and optionally generating, that is not really about the window. It should live with the home page's own navigation code and stay callable from the composer, the window's menu actions and the tests, with the same behaviour.

Today WindowContext::enterStudio does the following in order. It opens the requested left panel and shows it. It hides home. When generate is set and the prompt holds more than spaces and tabs, it clears the inpaint region and calls runGenerate. Line breaks still count as content. The callers are HomeComposer::submit, ContentView's Return handling on the home page, and two window tests. I want this out of WindowContext so that the struct stays about shared window services. I'll move it into a free function in the home area that takes the context as its first argument. That keeps each call site to a one-line change. Turning it into a HomeComposer method instead wouldn't work, because ContentView calls it without a composer.

The body should move unchanged, including the comment about the whitespace-only check and the region reset. Every caller then includes the new home navigation header. In this test, generating from home with no engine installed must still open the install sheet alone. The EnterStudio test table should keep pinning four things: home is left, a run happens only for a non-blank prompt, the panel selection is right, and a prompt of line breaks still runs.